In the "Model antenna" dialog, pressing "Compute" runs nec2c in the window's own thread under a busy cursor. On a large deck that can take many seconds, up to the time-out, and the dialog freezes the whole time. It does not repaint, and the operator cannot cancel short of waiting. The run should happen while the window stays responsive. While it runs, the inputs, "Compute" and "Save" should be unavailable. Closing the dialog in any way should end nec2c at once and leave no pattern behind, with the cursor restored.

Today ButComputeClick checks the fields and then calls ComputeNecModel directly inside a scope guarded by a small BusyCursor class. The wait cursor is set, nec2c runs to completion or to its time-out, and only then does the event loop get control back. So the window is unresponsive for the whole run, and "Close" cannot even be delivered until nec2c has finished. The only limit on a runaway deck is timeoutSeconds.

To fix this I will run ComputeNecModel on a worker thread started with QThread::create. The lambda captures a copy of the deck and of the run options, and writes into m_result. The thread's finished signal reaches a computed slot on the dialog's thread, which waits for the worker, deletes it, re-enables the controls and shows the pattern or the error as before. I could have used QtConcurrent or driven nec2c through QProcess, but RunNec2c already owns the process, the temporary folder and the time-out. Wrapping that whole call in a thread leaves the core untouched apart from one addition: an optional atomic stop flag in NecRunOptions, which RunNec2c checks so it can kill nec2c and report "the computation was stopped". That keeps the core free of Qt.

Stopping has to cover every way the dialog closes. I will override done(), which Close, Escape and the title-bar button all reach, and also call stopComputation from a new destructor. stopComputation sets m_stop, waits for the worker, deletes it, clears m_result and sets the message to "No pattern: the computation was stopped". After a stop, the queued finished signal can still arrive. computed therefore compares the worker pointer against m_worker and returns if the run was already handled, so it never touches a deleted thread. ButComputeClick returns early while computing() is true, so two runs cannot overlap.

The busy cursor can no longer be scoped. setComputing sets the override cursor when a run starts and restores it when the run ends. It also disables the input widget (kept as m_inputs), ButCompute and GBEntry, which holds Save. The memo line reads "Computing with nec2c ... (Close stops it)" while the run is active. showNec2c is still called after each run, since nec2c may have been installed or removed meanwhile. The header comment and declarations need matching updates: the destructor, computing(), the done() override, and the new members, with m_stop as a std::atomic<bool>.

Every existing test that clicked Compute and then read the pattern straight away would now see nothing. I will add a compute(d) helper that clicks Compute and then processes events until computing() goes false. Paths that fail before a run starts, such as invalid fields, return without starting a worker, so the helper's loop exits immediately for them.

The new test uses a shell script that runs exec sleep 600 as a fake nec2c, with a 600-second time-out. After the click it checks that the click returned and computing() is true. It checks that ButCompute, EditFrequency and ButSave are disabled while ButClose stays enabled, and that the memo starts with "Computing with nec2c". It processes events once and checks the run is still going. Clicking Close should then leave computing() false, result() Rejected, no pattern, ButCompute enabled again, and no override cursor. Separately, a core test should pin down that a preset stop flag makes RunNec2c fail with the stopped message and leave no folder behind.